The file list in the shell window leaves out some entries. Hidden files are not listed, even though the folder size counts them. A name that is not valid UTF-8 cannot be selected or copied intact. Every entry should be listed, folders first, and the list should follow changes to the folder. Odd names should show readably, and selecting, dragging or copying them should use their real bytes.

TJamShellList currently sits on a QFileSystemModel and tracks a loaded_ flag that Loaded() returns inline. QFileSystemModel's default filters probably hide dotfiles. It also works in QString, so a Latin-1 byte such as \xe9 is probably turned into a replacement character by the time it becomes a path. Once that happens the real bytes are lost, and a selection or a drag resolves to a file that doesn't exist. Adjusting filters would handle hidden files but not the byte problem. So I am replacing the model with my own TFolderModel. It holds each entry's raw name and path, sorts folders first, and watches the folder for changes. Only the display text gets replacement characters.

Loaded() then has to ask the model instead of a flag, so its body moves out of the header and loaded_ goes away. The class gets a forward declaration and a comment stating these guarantees. A test should drop a hidden file and a non-UTF-8 name, check that both copy byte for byte with no errors, that the size label agrees, and that SelectNames picks all three entries in the target list.